The SpineTest suite has grown long. It now covers loading and DllMain, the main loop's waiting, start-up and update behaviour, the frame gates, the drawing pass and the widget switches, but these run together with nothing to mark where one area ends and the next begins. A reader who wants the tests for one part of the module has to scan the whole file. I want the file visibly split into those areas so it is quicker to navigate and review, with no change to any test's behaviour.

The file already groups related tests: the DllMain test first, then the WaitingCase-driven tests for the main loop and its updates, then the GateCase tests and AnyNonZeroChatWordOpensTheGate, then the drawing-pass tests ending with WidgetsDrawInTheirFixedOrderWithinOnePass, then the SwitchCase tests. Nothing marks these boundaries, so the order reads as one stream. The lightest fix that follows the existing order is a one-line banner comment at each boundary, padded with dashes to a common width so the banners line up. The banners are for "Load and DllMain", "The main loop: waiting, start-up, updates", "The frame: gates", "The frame: the drawing pass" and "Switches". Splitting the suite into separate fixtures or files would also mark the areas, but it would change test names and how tests are filtered, and it would repeat the RecordingHostTest setup. That is more churn than readability calls for.

Each banner goes just before the first test or parameter struct of its area, so the explanatory comments already on WaitingCase, GateCase and SwitchCase stay directly above those structs. No test code, fixture or helper such as AllComponentsOff changes, so there is nothing new to test. The only check needed is that the file still compiles and the same tests run and pass.